The window classes still use event hooks named after the old form-designer convention, such as Form_Load and Form_Unload. These names tell a reader little. The hooks should be renamed to describe what happens, for example loading or unloading, so that the window code reads naturally. The behaviour must stay exactly the same.

The base Form class declares virtual hooks named Form_Load, Form_Unload, Form_MouseMove and Form_KeyDown. Every secondary window overrides some of them under those names. ValueWindow overrides load and unload. Its unload hides the Combinations panel and then calls up to SecondaryWindow::Form_Unload. I'm renaming the base hooks, and every override and every explicit base call has to follow in the same step. The overrides are marked override, so any one I miss becomes a compile error, and I can rely on that.

In ValueWindow this means renaming the definitions and the header declarations to onLoad and onUnload. The call up to the base class also becomes SecondaryWindow::onUnload, so the chain stays intact. Nothing else changes: the caption caching and the note colour in load, and the panel hide in unload, stay as they are. There is one edge case. If SecondaryWindow::onUnload is not renamed, ValueWindow would skip the base work that probably brings the main window back, so the build must confirm that it exists. Tests should check that closing ValueWindow still hides Combinations and still runs the base unload.